A screen's draw-in-progress tracking and the cameras' view stamps still rely on state shared across the whole process. I want that bookkeeping to belong to each control, so separate controls stay independent. A screen must still never mistake a newly made camera's view for the one it merged earlier.

Today each camera stamps its view from a process-wide atomic counter, so stamps are unique across cameras. `IsMergeCurrent` can then trust a pair of camera address and stamp even when a later camera reuses a freed address. `DrawPass::Running(this)` and `DrawPass::Retire` key only on the screen or the object, over shared draw state. I am moving that state onto `COvControl` and passing `m_pControl` into every `Running` check and `DrawPass` here. The cameras become plain per-camera counters. That breaks the uniqueness that kept merges honest: a new camera at an old address could show the same count.

Instead of keeping a global counter, the screen has to distrust its merge whenever its cameras change. `AddCamera`, `RemoveCamera` and each step of `RemoveAllCameras` should mark it stale. I do this by leaving a single `{nullptr, 0}` entry rather than clearing `m_MergedFrom`. An empty list would still look current for a screen with no cameras, because the index would equal the size. The sentinel matches no real camera, so the next `RefreshDisplayed` merges again, unless a draw of that screen is running on its control. A test should destroy a camera, create one at the same address with an equal count, and check that the screen re-merges.